The platform sources do not follow one layout. Namespace opening braces sit on the same line, and everything inside the anonymous namespace is indented an extra level, while newer code in the same namespace puts the brace on its own line and does not indent namespace bodies. Running the project's formatter over these files therefore rewrites large stretches of untouched code, which buries real edits in whitespace noise during review. I want these files brought to the one consistent style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file, `namespace platform {` and `namespace {` open on the same line. The helpers in the anonymous namespace, `crlf`, `makeDir`, `makeLink` and `makeFile`, are indented four spaces, one level deeper than the functions after `} // namespace`. Other sources in the platform namespace have the same pattern, for example the writer that holds `writeAll` and the one that holds `matchEntry`, `isPathPrefix` and `canonicalHost`. The new desktop source already uses the other style: the brace goes on its own line and namespace contents are not indented. A formatter run on any of the older files reflows whole function bodies, and that churn is what I want gone.

I will bring the files into line by running the formatter over them, not by editing them by hand. Hand edits would probably drift from what the tool produces, and the next run would undo them. One result looks odd: `struct stat st {};` becomes `struct stat st {` followed by `};` on the next line. I could avoid that by writing `= {}`, but that changes tokens. I'd rather leave every token as it is, so the change is whitespace only and easy to check. The same split happens in `writeFileAtomic` in the file-writing source.

Nothing about behaviour should move. `makeDir` still treats `EEXIST` as success only when the path is a directory. `makeLink` still leaves any existing entry alone, because `lstat` succeeds on it. `makeFile` still checks for the file again after taking the `FileLock`. These three files, and probably other sources in the namespace, need the same pass in one go, so the style stops being mixed. The formatter configuration those files share still needs a look, to confirm it really asks for brace wrapping after namespaces and no namespace indentation.

For checking, the code should build as before and the existing tests should pass unchanged. A diff that ignores whitespace should come out empty. The useful guard is a formatter run in check mode over these files, which should report no differences. That pins down the goal directly: formatting the files again is a no-op.